When a move back out of the junk folder cannot be undone, because the server never reported where the messages landed, the error should come right away, with no mailbox opened and no connection work done. Today Tidewell opens the mailbox before it checks whether the undo is even possible.

Right now MoveBack calls OpenMailbox first. Only after that does it build the display name, collect the destination UIDs from Record.Messages, and check whether Record.undoable() is false or the UID list is empty. So when a record cannot be undone, the client still opens the mailbox, and probably connects or selects on the server, and only then throws ETidewellError saying it cannot find the messages. That round trip is wasted. If the open itself fails, it can also hide the real, more useful message behind a connection error.

The fix is to move OpenMailbox to after the undoable/empty check and just before selectMailbox on Record.Destination. Nothing in the check touches the server. It only reads the record and formats the junk name, so it is fine to run it earlier. The later UID-validity comparison still needs the selected mailbox, so it stays after the open. A test should build a record that cannot be undone, or one with no destination UIDs, and check two things: MoveBack throws the "did not say where" error, and it never calls OpenMailbox, through a mock or fake connection.